When the terminal or browser window running a program loses focus, nothing notices. The terminal's focus reports (ESC [ O on loss, ESC [ I on regain) go through the key decoder as if they were keys. The platform should recognise a focus loss, never mistake a report for a key, and let a program ask whether the player has stepped away.

Right now the key decoder only has feed, which turns each byte into key bytes. A focus report is ESC [ followed by O or I, so it lands in the CSI handling and becomes whatever feed makes of it. Nothing in the platform can tell that focus changed. I'll add a decode entry point next to feed that returns the keys and a focus report separately. It only catches the exact pending "ESC [" followed by O or I, because with parameters or intermediates the sequence is not a focus report. In every other case it defers to feed, so a byte completes either keys or a report, never both. I considered teaching feed itself to swallow the reports, but then callers lose the signal. A separate result type keeps feed's contract intact.

The terminal and web platforms then switch from feed to decode. They remember a loss until takeFocusLoss is called, and any later key clears it, because a key means the player is back. The web side also has to pull focus loss from the page so that keys keep their order around it. The fuzzer should pin two things: no byte yields both a report and keys, and after noise the reports decode exactly and in order alongside the known keys.